Several app-level tests bring up the assembled program with the same five steps pasted into each one: register the windows, create them, silence the history window, show the main form and pump events. I want that startup sequence kept in one shared place, so that a change to how the program boots for tests is made once instead of in every copy.

Right now this fixture's SetUpTestSuite, after writing bangrava.vdb and tanpajudul.kprj into the temp directory, calls RegisterProgramWindows, then CreateWindows, then replaces StartupHooks().ShowHistoryWindow with an empty lambda so no history window pops up, then calls Form1->show() and finally QCoreApplication::processEvents(). The same block appears in the sample-database, method-statement, tender-menu, progress and RAB print-menu tests. If startup ever needs another hook stubbed, each copy would have to be found and edited, and missing one would leave that test drifting.

I'll move the sequence into a small test helper in a tests/app header, show_program_windows.h, next to worked_project.h, expose it as ShowProgramWindows(), and call it wherever the block appears. The order has to stay the same: the hook must be set before Form1 is shown, and events must be processed before the tests inspect Form1, Form15 and the others. The scripted dialogs and the printer factory are still set up before the call by the callers that use them, so the helper should only wrap the five steps. No new test is needed; the existing suites passing as before show the helper behaves like the inline code.